Several tfscan command test files each carry their own copy of the same code: a helper that runs tfscan as a child process and captures its exit status, stdout and stderr, and a helper that splits text into lines. The copies have already drifted. One changes the working folder, one sends standard input from /dev/null, and the names differ. They also leave stdout.txt and stderr.txt in the test's temporary folder, so the scan test's file count has to allow for them. I want one shared way to run the program, and temporary folders that hold only what tfscan itself writes.

In this file, `tfscan` builds an argv from `TFSCAN_PATH` plus the arguments and forks. In the child it opens `stdout.txt` and `stderr.txt` inside the test's `TempDir`, dup2s them over descriptors 1 and 2, changes into `workingFolder` if one is given, and calls `execv`. The parent waits with `waitpid`. It records the exit code only when `WIFEXITED` holds, so otherwise the status stays at -1. It then reads both files back into an `Outcome`. A local `lines` splits the output with `getline`. The dump, options and dupes tests have near-identical copies. The dupes copy is called `runTfscan`, returns a `Result`, uses `linesOf`, and also points stdin at /dev/null.

There are two problems. One is duplication. A fix to one copy, such as how a signal death is reported, does not reach the others. The other is that the capture files land in the same folder the test inspects. `ScansARelativePathIntoTheGivenFile` has to expect four entries in `temp`, and its comment has to explain that two of them are the capture files. That weakens the check that tfscan writes nothing stray, such as a leftover temporary file.

I'll move the run-and-capture logic into a shared test header, `Subprocess.h`. It provides `testsupport::runProgram`, which takes the full argument vector and an optional working folder and returns a `testsupport::ProgramRun` with `status`, `out` and `err`. It also provides `testsupport::lines`. I keep `tfscan` here as a thin wrapper that puts `TFSCAN_PATH` in front and forwards `workingFolder`. The `TempDir` parameter stays but goes unnamed, so none of the call sites' arguments need touching. I could instead fold the scan test's chdir variant into only this file and share the rest. But the working folder is one of the real differences between the copies, so making it an optional argument of the shared helper is simpler than keeping a special copy. Call sites change only the declared type, from `Outcome` to `testsupport::ProgramRun`.

The shared helper has to preserve the existing behaviour: status -1 when the child does not exit normally, stdout and stderr kept apart, and the chdir done in the child only. The dupes tests rely on there being no terminal, since they expect empty stderr with no progress lines. Their wrapper's comment still promises stdin from /dev/null, so `runProgram` probably needs to do that for every caller, and I should check it does. Capture must also not leave files in any folder the caller passes. Otherwise the file count changes again.

Beyond this file, the dump, options and dupes test files switch to the same header and use `lines` from `testsupport`. That drops their own `fcntl.h`, `sys/wait.h`, `unistd.h` and `sstream` includes where those are no longer used. Here I should also check which of the fork and exec headers and `<sstream>` are still needed once the local helpers are gone. The new header and its source, if it has one, need to be part of the test build, which still needs a look.

In the relative-path scan test, the count of entries in `temp` drops to two, `root` and `scan.tfsnap`. That pins down that the snapshot goes only to the named file. The existing checks for the two error cases of a root that cannot be scanned, exit status 1 with a single stderr line and empty stdout, should pass unchanged and confirm that the streams are still captured separately.